When the program cannot open a window at start-up, for example because there is no X server or the requested platform plugin does not exist, it ends without telling the user why whenever log saving is turned off. The user is left with a silent failure. Critical messages should always reach standard error, whatever the log-saving setting.

Today the log message handler follows the saving switch for every message, so with saving off even a critical message is dropped. Qt's message about no platform plugin being initialized is probably emitted through that handler just before the process aborts, and it disappears. I want critical messages to go to standard error whatever the switch is set to. The rest keep their current behaviour: warnings go to standard output and the buffer only when saving is on. I don't want to send everything to standard error, because that would change the quiet default for routine output. The handler's own unit test should pin down the four combinations: warning or critical, with saving off or on.

For the whole path I'm adding a test to this suite. It starts the real binary in a child process with a fresh home directory, once with QT_QPA_PLATFORM=xcb and an unreachable DISPLAY, and once with a platform name that does not exist. The child must crash or exit with a non-zero code within 60 seconds. Its standard error must contain "no Qt platform plugin could be initialized", and on failure the test reports the captured error text.